Pruning a large copy during the certified export is slow when the selection holds many agencies. The key-table condition is tested row by row, and it only takes over past a high threshold. Pruning should run fast for long and medium selections alike, and produce the same result as now.

Today BuildConditions writes a condition over key tuples straight into the statement text up to kTextTerms, which is 200 terms. Past that it calls KeyTable, which answers "(columns) IN (SELECT columns FROM table)". That form keeps SQLite from failing to parse a deep expression, but SQLite tests a row value against a subquery one row at a time, and long OR chains are slow as well. So a large table is pruned slowly either way. I plan to give the key table a primary key over all its columns, WITHOUT ROWID, and to write the rows with INSERT OR IGNORE so that duplicate tuples are dropped. The condition then becomes "rowid IN (SELECT t.rowid FROM t JOIN keys USING (...))", so each row is found by a lookup. Since a join is the faster path, I will lower kTextTerms to 20.

The join has to name the table being pruned. I will put a token in its place and have ForTable fill in the real name at each use: lea_forms_status, ATTCSBGCOE and the prune lambda. Any use I miss would send SQL with the token still in it, so those call sites need a careful check. The join also relies on each pruned table having a rowid, which I still need to confirm. The header comments on kTextTerms and BuildConditions need updating. A test should prune with more than 20 agencies and check that exactly the rows of the selected agencies remain, including when the selection repeats a tuple.